While a host has left a reply overdue, the loop is meant to ask it once a second whether it is transmitting. When a loop tick arrives late, that probe is skipped, so the host gets asked less often than intended. Probes should keep a steady once-a-second pace no matter how late individual ticks arrive.

Today probe() stores lastProbeMs_ and returns early when now - lastProbeMs_ < kUpkeepMs. The next probe is therefore measured from the moment the last one actually went out, or the reply was marked overdue. Suppose a tick comes 30 ms late. The next tick, one second after the expected moment, sees only 970 ms elapsed and asks nothing, so a whole second is lost. I'll replace the field with nextProbeMs_, the earliest moment of the next probe, and advance it by kUpkeepMs each time, the way a timer keeps its phase. If it has fallen behind now, I reset it to now + kUpkeepMs so a long stall doesn't set off a burst of catch-up probes. request() marks the reply overdue and seeds nextProbeMs_ to now + kUpkeepMs. The header comment should drop "at most".

The socket test should hold the timing down. It should run ticks that arrive late by varying amounts (30, 0, 9, 2, 0, 50, 1 ms) just past each due moment and expect one probe per tick with none skipped. The final count should shift to match.